The timeline tests do not follow the project's current formatting style. Some lines run past the column limit, and a short member function body sits on one line where the style wants it expanded. The test file should be reformatted to match the headers and sources it exercises, so formatting checks stay clean. The tests must keep exactly the same behaviour.

The helper `shownAt` in the `TimelineTest` fixture has its whole body on one long line. The two `ASSERT_TRUE(TimelineBar::writeGif(...)) << error` lines in the GIF test are also longer than the style now allows. The neighbouring timeline bar code is being brought to the same style, probably by running the formatter with a tighter column limit, likely 100. That work wraps the `writeGif` declaration, puts one constructor initializer per line, expands one-line function bodies and sorts includes. If this test file is left alone, it will be the one file that fails a format check.

I'll make the same mechanical changes here. `shownAt` gets a braced body over several lines. Each long assertion is broken before the streamed `<< error`, and that message stays attached to its `ASSERT_TRUE`, so a failed write still reports its reason. No logic, argument, expected frame count or pixel check changes. This is whitespace and line layout only. I won't add a test for this. The existing tests, including the frame counts of 4 and 3 for the two GIFs, should pass unchanged, and that is the whole check that nothing moved beyond layout.